The NodeEdit colour test checks red, green and blue components for every hex string alongside its hue. This repeats coverage that the LED and panel-line tests already have for valid colours. What this test does not pin down well is the fallback for malformed input. It checks "zz0000" and "fff", but not a five-character string such as "12ab0". I want the test narrowed to hue plus the all-zero fallback for invalid strings, so it stays short and focused on what only it covers.

Right now ColourComponentsAndHue builds a NodeColor from each hex string in a table of Case structs. For each one it checks getR, getG, getB and getHue. Most rows are valid colours like "ff0000" and "ff8000". For those, the component checks probably duplicate what the LED tests and the product's panel-line tests already cover. Only the "zz0000" and "fff" rows exercise the zero fallback. The length check is only partly covered: there is a too-short three-character case, but no odd, near-valid length like five characters.

I'll rename the test to ColourHue and split it into two loops. The first loop goes over (value, hue) pairs and only checks getHue with the same tolerance as before. I keep every existing row, including the invalid ones, so hue for bad input still pins to 0. The second loop covers only invalid strings: "zz0000", "fff" and the new "12ab0". It compares the three components as a vector against {0,0,0}, so a failure prints all three channels together. I could have kept the struct and just added a row, but then valid colours would keep their redundant component checks. A short comment points readers to where valid components are tested. The setValue checks that follow in the test stay as they are.

The test should pin down three things. Hue values stay within 1e-3 for both valid and invalid input. Each of the three invalid strings yields zero components. The new five-character case is the one most likely to expose a lenient parser. No other code needs to change for this.